Combining style flags from different families, such as a window style with a combo box or list box style (WS_CHILD | CBS_DROPDOWNLIST), mixes two distinct unnamed enumeration types. Under C++20 that is deprecated and compilers warn at every dialog or control creation site. Style flags should behave as plain DWORD values, keeping their current numbers, so any combination of styles builds cleanly.

In this header the combo box styles (CBS_SIMPLE through CBS_HASSTRINGS) and the list box styles (LBS_NOTIFY through LBS_STANDARD) are enumerators of one unnamed enum with DWORD as its underlying type. The window styles, edit styles, up-down styles and list view styles live in their own unnamed enums in other headers. Each enum is therefore its own type, not DWORD. Whenever code ORs a WS_ flag with a CBS_ or LBS_ flag, that is a bitwise operation between different enumeration types, which C++20 deprecates. The same thing happens in every header that follows this pattern.

I could cast at each call site, but that spreads noise across every caller. I cannot merge all the families into one enum either, because they sit in separate headers. Declaring each flag as an inline constexpr DWORD makes its type exactly what callers expect, stays usable in case labels and constant expressions, and needs a single definition across translation units. I keep every value unchanged. Overlapping values such as CBS_SIMPLE and LBS_NOTIFY, both 0x0001, and the wider LBS_STANDARD mask are fine as independent constants. The CBN_ notification enum of UINT I leave alone, since those codes are compared rather than combined with other families. I convert the WS_, ES_, UDS_ and LVS_ families the same way. A test should static_assert that a mixed OR such as WS_CHILD | CBS_DROPDOWNLIST has type DWORD and the expected value.